The diagnostic run prints the GL integration and whether high-DPI scaling is on, but says nothing about the game's text. Now that ponies carry names in the game's language, it should also report the first summon button's tooltip, showing which pony it names and in which language.

At the moment the check prints only the `QT_XCB_GL_INTEGRATION` value and the scaling state. The summon buttons' tooltips name ponies from the catalogue, and with per-language texts such as `Name[en]` now read, a run should show whether those texts actually reach the window. I want to print the tooltip of the first summon. I'll find it among the window's child widgets whose class name is "QMyButton", keep those with `x()` greater than `middle` (presumably the summon column on the right), and take the one with the smallest `y()`. I compare class-name strings rather than using `qobject_cast`, which spares this code from depending on the button's declaration.

For edge cases, if no such button exists I print nothing rather than dereferencing null. When two buttons share the top `y()`, the strict comparison keeps the first one found. Pony names may be non-ASCII, so I print them with `qUtf8Printable`. This line probably needs to be read by whatever consumes the output.